The built-in cameras top out below 4K, so nobody can pick 3840 x 2160 or test anything at that size. Both built-in cameras should offer the same full set of sizes, in a fixed order, up to 3840 x 2160. The video format dialog should list every one of them, and choosing the largest should apply like any other size. A 3840 x 2160 frame must also survive save-to-DIB intact, because it is large enough that a partial or misordered write would corrupt the image.

Each built-in camera entry carries a list of sizes that `OffersSize` checks, and the video format dialog fills its `IDC_FMT_SIZE` combo from that list. The existing checks only confirm a few sizes on the first driver, including 320 x 240, 640 x 480 and 1920 x 1080, and reject 240 x 320. I am adding sizes so that both drivers offer exactly six, in this order: 320 x 240, 160 x 120, 640 x 480, 1280 x 720, 1920 x 1080 and 3840 x 2160. The configuration test should check every size on both drivers. It should also check that an odd size such as 4096 x 2160 and a rotated one such as 240 x 320 are refused, and that the list holds six entries.

The dialog test reads each combo string in order, with a bounded buffer. It then selects the last entry, presses OK, and expects the message to return 1. After that the format should be 3840 x 2160 with `biSizeImage` equal to 3840 × 3 × 2160. At 24 bits a row is 11520 bytes, which is already a multiple of four, so there is no padding to account for. This pins down both the order shown to the user and the claim that the largest size applies like any other.

The 4K frame also exposes the file writer. `WriteAll` splits writes into chunks capped at `kWriteChunk`, which is 1 << 30, so an ordinary frame never takes more than one `WriteFile` call. That leaves the loop's bookkeeping untested. I plan to replace that local constant with a shared write-call limit, presumably small enough that a frame of about 24 MiB takes many calls. The save test should then compare the file header size and the pixel bytes against the clipboard copy of the same grabbed frame, byte for byte.